When writing the MLT file fails, the run can leave a PIC.MLT beside the new PIC.COM that does not belong to it. If the failure comes before the MLT is created, for example a missing program file or a create error, an older PIC.MLT from another picture stays in place. If a size check fails after the file is closed whole, a complete-looking MLT of this run is left. Either way the user ends up with a program paired with the wrong or a bad MLT. After any failure, no MLT of the program's name should remain. If an older one was removed, the console should say so. A successful run should simply replace the older MLT without mentioning it.

Right now MltFileWriter::write opens the program, creates the MLT and writes the header, block, text and trailer. Any failing step goes to fail, which closes whatever is open and calls mlt_routine_error with the step digit. Whatever is on disk then stays as it is. The existing failure test records this in file_left. A short write leaves no file, which fits the rule that an MLT cut short is never put in place. The two "program shorter/longer than its size" cases close the MLT complete after the check fails, so 443 bytes of PIC.MLT remain. The test never puts an older PIC.MLT in the folder first, so it never checks that case. The likely outcome there is that failures #1 and #2 leave another picture's MLT beside the new program.

The over-the-limit branch of write_mlt_file already deals with this. It removes run.names.mlt and records older_mlt_removed and older_mlt_stays, because an older MLT beside the new program would carry another picture. I want that same removal at the start of every write, not only when the program is too big. I'll pull it into one shared helper, remove_older_mlt, and call it from both places so the flags are set the same way. The removal has to come before open_program and create_mlt. If it only happened in fail, a full disk, a signal or a kill part-way through would still leave the old file beside the new program. Removing it up front leaves nothing to clean up in those cases. A finished MLT then takes the name again.

In fail, the rule is that this run's MLT goes if it was closed whole. So I remove run.names.mlt only when closing mlt_ returns dos::Error::none. A close that fails means the file was cut short and never put in place, so there is nothing to remove. After that, fail has to print the routine's error line, then a note about the older MLT, then exit. mlt_routine_error probably prints and exits in one go, so I'll split it into print_mlt_routine_error, print_older_mlt and run::error_exit, letting the note land after the error line. The expected console text for a failure beside an older MLT is the case's own line followed by "Moxlar: older PIC.MLT deleted\r\n".

On success the older MLT has still been removed, but the console must not mention it. The new MLT simply replaces it. So the note belongs to the failure path, and I need to check that the normal ending doesn't print it from the older_mlt_removed flag. The over-the-limit test still expects older_mlt_stays to be false, and the shared helper has to keep that.

The tests pin this down. The failure table loses file_left and becomes FailuresNameTheirStepEndTheRunAndLeaveNoMlt. Each case runs twice, once with an older PIC.MLT already present. Both runs must end with run::failure_exit_code and the exact console text, with PIC.MLT gone and zero open handles. A new test, AFinishedMltTakesAnOlderOnesPlaceWithoutAWord, writes 3000 bytes beside an older MLT. It expects the file to equal text::build_mlt_bytes for "PIC", width 32, and no "older" anywhere in the console.

While in this file, I'll also change the Machine helper to take base as a const std::string& rather than by value. It only copies the name into run.names.base. Elsewhere the whole-output checks in the host tests probably need updating too. They should accept the new program with no MLT, and reject the new program sitting beside the earlier MLT.